Pressing F1 in the download asker dialog opens the help file through a private path of its own, with its own test-only override. It should use the same shared help mechanism as the rest of the app. Then help opens the same way everywhere, and tests can intercept it in one common place.

Right now TfrmAsker::FormKeyDown handles Qt::Key_F1 by calling hooks().openHelp if a test has set it. Otherwise it calls shell_.openDocument on programDirectory() + "fmr.hlp". That makes the asker the odd one out. It has its own idea of where the help file lives and how to open it, and its own hook field in AskerHooks just so tests can catch F1. I'll route F1 through help::openHelpFile() from app/help_window.h and delete the openHelp member from AskerHooks. I won't keep both paths, because keeping the dialog-local hook would leave two overrides that could drift apart.

Some code may still set hooks().openHelp, and it will no longer compile. I probably need to grep for it. The asker test now has to register through help::setRequestHook, whose callback takes a QString. It must clear that hook with a qScopeGuard, because the shared hook is global and would otherwise leak into later tests. The test should still check that F1 records "help" among the actions.